Once Veltra is installed as a package, it refuses to start. The program lives in a bin folder, and the luminaire catalogue (DBLUMINARIA.FDB) ships as a read-only sample in the shared data folder. The program only looks for the catalogue beside itself. It then shows "Banco de Dados não encontrado" without saying where it looked.

An installed program should find its catalogue. On first run it should give each user a writable copy of the sample and never overwrite that copy later. Builds and portable copies should keep working as they do now. Errors should name the path involved, and a user should be able to open a specific catalogue with --banco.

Today `ConectaBancoFDB` builds a single path: `NomeArquivoBanco` inside either the folder it is given or `PastaPrograma()`, and `PastaPrograma()` is just `QCoreApplication::applicationDirPath()`. If `isFile()` fails there, the user gets one fixed message with no path in it. That is fine for a build tree or a portable folder. Under a packaged layout, though, the executable sits in `bin` and the data sits in `../share/veltra`, so the lookup can never succeed. Even if it found the sample, the sample is read-only, and maintenance writes to the catalogue.

I want the locations in one small value, `LocaisPrograma`, holding the executable folder, the per-user data folder and the installed share folder, with `DoSistema()` filling it in. The user folder is `GenericDataLocation` plus `veltra`. If Qt returns nothing, it falls back to `~/.local/share`. The installed folder is the executable folder plus `/../share/veltra`, cleaned.

The decision itself goes into `EscolheBanco`, a pure function of those locations and a `SituacaoBanco` that records what is found at each path (file, folder or missing) and whether the install folder exists. The order is: a file beside the executable wins, so builds and portable copies behave as before. Next comes the user's copy. Only then, if the program is installed, do I copy the sample into the user folder. Anything at a path that turns out to be a folder is refused with its own message instead of being skipped. I don't want a stray folder silently hiding a catalogue.

If the program is not installed, the missing file is reported at the path beside the executable, because that is where it was expected. If it is installed, the missing sample is what gets reported. `LocalizaBanco` feeds `EscolheBanco` the real filesystem. Keeping the choice pure means a test can pin down every case without touching disk: beside-file wins over the user copy, a folder in each slot is refused, not-installed names the beside path, installed with the sample missing names the sample, and the copy is chosen only when nothing else exists.

I rejected opening the sample in place, because it can't be written. I also rejected always using the user copy, because that would break running from the build directory.

The copy step needs care. `CopiaAmostraBanco` creates the data folder and checks that it is writable. It copies to a temporary name carrying the process id and sets owner read/write, since a copied file probably keeps the sample's read-only mode. It then renames the temporary file onto the destination. If two starts race and the rename fails, that is fine as long as the destination is now a regular file; the other copy stays and ours is removed. Every failure removes the temporary file and returns a message naming the paths. The sample never replaces an existing user copy.

Connection proper moves into `ConectaArquivoFDB`. It takes an explicit file, makes it absolute and classifies it before preparing the Firebird lock. The test path through a `pasta` argument and the `--banco` option both go straight there. `ExecutaPrograma` gains an `arquivoBanco` parameter, and the command-line reader supplies it.

`PastaPrograma` still matters for the ficha file (`NomeArquivoFicha`). It should stay the executable folder unless the ficha exists only in the installed folder. Callers of `PastaPrograma` probably need a look to confirm they only want that file.